The printing module still offers a helper that prints a single image as a one-page document. Nothing needs it any more, since printing goes through page-by-page drawing. Drop this leftover entry point so the printing interface only offers what callers actually use.

The image helper is a thin wrapper. It calls PrintPages with a count of 1 and a lambda that turns on LosslessImageRendering, so Qt's PDF path does not store the picture as JPEG, then draws the image at the origin. All the real work lives in PrintPages, including the error handling for a missing printer, a gone queue and a refused job. The helper adds nothing but the lossless hint. My working premise is that callers now draw through PrintPages directly, so the wrapper is dead weight. I still need to search the project to confirm nothing references it before I delete it.

Removing it also frees the QImage include in the source and the QImage forward declaration in the header. The doc comment goes with the declaration. PrintPages, PrinterAvailable and the dialog helper stay untouched. Any caller that draws images through PrintPages should probably set LosslessImageRendering itself to keep rules and text sharp. Tests that target the helper should go, or move onto PrintPages.